The JSON reports come out with their keys in alphabetical order rather than in the order they are written. Schema version, tool and input should lead the document. Separately, a decoded file written at the input's own rate can end up a sample or so longer or shorter than the input. It should match the input's length exactly, so the two can be compared sample for sample.

The report functions build `nlohmann::json` objects, and that type keeps keys in a sorted map. So the careful order in `JsonHeading`, which sets schema_version, then tool, then input, is lost once it is serialized. I'll switch the return types of `JsonReport` and `JsonComparison` to `nlohmann::ordered_json`, which keeps insertion order. The helpers that feed them (`JsonDb`, `NullIfEmpty`, `JsonLossPlan`, `JsonHeading`, `JsonFigures`) have to switch too, or mixing the two types will fail or reorder. Any caller that holds the result as plain `json` probably needs a look. I'll note the ordering in the header.

For length, `DecodeForOutput` resizes to `llround(inputSeconds * outputRate)`, and that rounding can miss the true sample count. I'll record the input's sample count in a new `RunDescription` field, `inputSamples`, and set it for both the file path and the generated signal. Unresampled decodes are returned as they are. When the output rate equals the input rate, the resampled decode is cut or padded to exactly `inputSamples`. Other rates scale the decode length. Tests should pin the JSON key order and equal lengths for a 44.1 kHz round trip.